When a long list value is read, the value list grows one element at a time, reallocating and possibly moving its storage again and again. It should be possible to size a value list once, up front, to the number of elements the text is known to hold.

Right now the only way to add room is value_list_grow_one. It steps capacity through value_list_next_capacity, so a large list costs a series of reallocations. Each one can move elements, and any pointer a caller holds into the array goes stale. The read cursor can now count a list's elements at its own level with count_list_elements. I want a helper that takes that count and reallocates once. It should zero-fill the new tail the same way growth does. It should return 1 when the storage moved, 0 when it did not, or BACNAPI_WALK_E_NOMEMORY, so callers know to re-derive their pointers.

I keep it lenient. A null list, or one whose count exceeds its capacity, or one with a nonzero count and no elements, is left alone and yields 0. Reserving is only a hint; grow_one still handles growth. A null elements pointer counts as capacity 0, and a request at or below the current capacity does nothing. When realloc fails the list keeps its old buffer and capacity. Tests should pin: no-op for smaller requests, count unchanged, zeroed new slots, the moved flag, and an intact list after a failure.